The channel encoding test sometimes fails on a loaded machine even though the channel is encoded correctly. The probe that receives the multicast stream can fall behind and lose datagrams. It then counts frames "from one keyframe to the next" across the hole, so one gap comes out short and the exact keyframe-interval check fails. The probe should keep up with the live stream however slowly it decodes. The keyframe check should judge only runs where nothing was lost, and in those runs every interval should equal the configured keyint.

Today the probe's pipeline is udpsrc straight into tsdemux, and decoding runs on the same streaming thread. When decoding is slow, udpsrc stops reading the socket. The kernel's receive buffer fills, and datagrams are dropped. The video pad probe counts frames between buffers that lack the DELTA_UNIT flag and pushes `since_key_` at each keyframe. A missing packet loses frames or a whole keyframe, and the count still runs straight across the hole. So a gap can come out shorter than keyint, or as a merged value. The assertions only require at least two gaps, each gap to be at most keyint and the largest to equal it. Those checks are loose in one direction and fragile in the other: if the only full-length gap was lost, the max check fails.

I treat the cause first. I give udpsrc a larger socket buffer and put an unbounded queue right after it, with max-size-time, max-size-bytes and max-size-buffers all set to 0. The socket is then drained at once onto its own thread, whatever the decoders are doing. Memory growth is acceptable for a short test. I could bound the queue, but any bound brings the stall back under load, and that is exactly the case I need to survive. Raising the buffer alone only postpones the drops.

Loss can still happen, so I also make the measurement tolerant of it. I can only reliably see a hole from the timestamps. In decode order each frame should come one frame duration after the previous one, so I use DTS, falling back to PTS. I call it a hole when any of these holds: the buffer carries DISCONT, the decode time or duration is invalid, there is no previous time, time did not advance, or time jumped by more than one and a half durations. On a hole I reset the counter to -1. Counting then resumes only at the next keyframe, and a gap is recorded only when it spans two keyframes with no hole between. The first keyframe after a reset just starts a count, and I record only positive counts. I keep `last_decode_time_` as new state beside the renamed `frames_since_key_`, starting at GST_CLOCK_TIME_NONE, so the very first buffer counts as a hole.

An edge case is that with B-frames, DTS increases steadily while PTS jumps around. That is why the check uses decode time and not presentation time. The strict "<=" comparison also catches a repeated or backward timestamp. If an encoder set no duration, every buffer would look like a hole and no gaps would be collected. The assertion then fails loudly with the probe's description, not silently passing.

With clean runs only, the test can be exact. It requires at least one gap, printing `first.describe()` if there is none, and each collected gap must equal o.keyint. This is tighter than the old "at most, max equals" pair, and it is what the channel actually promises: a keyframe every keyint frames.

Related tests in the suite follow the same idea. The frame-rate test takes the best of several windows and expects zero kernel drops now that queues have room. The relay test prints its log on a bad exit. The test here should pin down that every interval without loss equals keyint and that at least one such interval is observed.